A client-side filter on a dataset should pick the same rows as the server's WHERE clause with the same text. For text comparisons it does not. The filter compares strings by the framework's ordinary rules, so trailing blanks count: VU = 'x ' misses the row holding 'x', and <> behaves the same way. The ordering around the blank is also wrong, because 'x' followed by a tab should sort below 'x'. Filters with =, <>, <, >=, IN, and on results of SUBSTRING or TRIM should match isql's rows on both UTF8 and WIN1251 columns, in every open mode.

Today CalcBinary in the expression evaluator sends every binary comparison through VarCompare. That covers =, <>, <, >, <=, >= and the non-array branch of IN. For texts, VarCompare behaves like a plain string compare, and the server does not compare that way. The server pads the shorter operand with blanks up to the other's length. So 'x ' equals 'x', 'x  ' is not unequal to 'x', and whatever follows the common prefix is measured against a blank. A tab is below the blank, which puts 'x' plus a tab below 'x'. A framework compare that treats the shorter string as smaller gets that order backwards.

I want one helper that both CalcBinary and the IN path call. It applies padded comparison when both sides are texts and falls back to VarCompare for everything else, so Null handling and number rules stay as they are. The helper turns each text into a sequence of code points. For a wide text it joins surrogate pairs into one code point. For a narrow text it takes the bytes. It compares the common prefix character by character. Then it scans the tail of the longer text: the first non-blank decides, and it counts as greater if it is above the blank and less if below. All blanks give zero.

I could instead trim trailing blanks from both sides and then call VarCompare. That fixes equality but gets the tab case wrong, because 'x' plus a tab would still sort above 'x'. It also keeps whatever collation VarCompare uses, when what I want is the server's binary-ish padded order. Comparing by code point is simple and deterministic.

Mixed widths need thought. When a narrow text meets a wide one, the framework reads the narrow one as UTF-8, so I convert both through VarToWideStr before comparing. Comparing raw bytes against UTF-16 units would give nonsense for Cyrillic. Two narrow texts compare byte by byte, which fits a WIN1251 column against a WIN1251 literal. The comparison-node path, for case-insensitive or partial compares, should also respect padding. The evaluator's header comment needs a line stating the new rule, and that comparison nodes follow it too. Whether that node code already routes through the same helper still needs a look.

For the test I add a table X with a UTF8 column, a WIN1251 column and a longer WIN1251 column. Its rows hold 'x', 'x y', the empty string, 'x ', Cyrillic words including 'Ёж' and 'ёжик', 'Abc', and 'x' followed by ASCII_CHAR(9). The test runs each filter through isql as a WHERE clause and compares the rows shown in every mode. Firebird writes SUBSTRING with FROM/FOR, so the isql text can differ from the filter text, and the case list needs a field for that.

I also pin a few isql answers directly, so the test guards itself. VU = 'x ' gives {1, 4}. SUBSTRING(VU, 2, 1) = '' gives {1, 2, 3, 4}. VU < 'x' gives {3, 8, 9}, which checks that the tab row sorts below 'x' and that 'Abc' does too. The cases <> with extra blanks, >= 'x ', IN with a padded member, TRIM against a literal with a trailing blank, and the WIN1251 column cover the remaining operators and the narrow path.